Some of the code crams several statements onto one line. In the bounding-box scan of CanvasSurface, the updates to the rectangle's Left, Top, Right and Bottom sit two to a line. This breaks the one-statement-per-line layout used across the codebase and makes these spots harder to read and to diff. Bring them into line without changing behaviour.

In CanvasSurface, the loop visits every pixel. For each one that differs from the background colour it widens the rectangle. Left and Top take the minimum of x and y. Right and Bottom take the maximum of x + 1 and y + 1. These four assignments are packed as two pairs on two lines. Several other files have the same habit: semicolon-chained rectangle tweaks, single-line if/else, one-line setters and enum lists. They are all being reflowed to the same layout, so this file should match.

The fix is a pure reflow. I put each assignment on its own line and keep the expressions exactly as they are, including the exclusive x + 1 and y + 1 edges and the INT32_MAX sentinel check that returns an empty TRect. I don't rewrite the loop into another form, because the goal is layout only. No behaviour changes. The existing tests should pass untouched, and a test that pins the exclusive right and bottom edges would catch any slip made while editing.